One source file mixes three unrelated things: the step mode's forcing of every transition guard, the check for interpreted parallelism, and the lookup of deactivation variables for the steps downstream of a transition. This makes each piece hard to find. Each file should hold one topic, and the compiler's behaviour and messages must stay exactly the same.

Right now this file holds three things. force_garde_transitions sets every entry of table_gardes to 1. check_interpreted_parallelism reports the first conflicting pair of transitions. ens_ident_FEk_post_transition maps each downstream step to its FE variable, or prints the internal-access diagnostic and inserts 0. Only the parallelism check fits the file, so I am cutting the file down to it. The FE lookup belongs with the code that finds step variables by name, next to ens_ident_etape_by_FE. The guard forcing goes with the step-mode code, and I still need to check where that lives. With the lookup and its std::cerr gone, this file no longer needs iostream.

I am moving the code without rewriting it, so I keep the bounds test s >= 0 && s < nombre_etapes, the fallback insert of 0, and the "ERREUR INTERNE 2" text exactly as they are. In the same pass I am moving nom_transition into the messages unit and replacing header includes with forward declarations where a pointer or reference is enough. Each of those files then has to include what it really uses. A test should pin down that compilation output, including the parallelism message and both compilation modes, stays identical.